The setup needs to copy a file it already holds open onto a destination on disk and to check whether two open files hold the same bytes. Today it can only copy durably by path, which means reopening the source by name and going through the path mapping again. The copy should start from the beginning of the file no matter where the descriptor is positioned. It should keep the source's permission bits and replace the destination only once the bytes and the new name are on the disk. On failure, the destination must stay as it was.

The durable copy today is `CopyFileToDisk`, which works on two path strings and goes through `win::Copy` and the host-name mapping. `CopyContents` already moves bytes between two descriptors with a chunk hook, and `HiddenSibling` gives a hidden file beside a target that `Place` renames over it, flushing bytes before the rename and the folder after. What is missing is a way to feed that from a descriptor the caller already has open. That is probably the database held under a `DatabaseLock`, so the file cannot change between checking it and copying it. Reopening by name would lose that guarantee.

So I build `CopyOpenFileToDisk` from the existing pieces instead of routing through the path-based copy. It calls `fstat` for the mode and rewinds the source with `lseek`, since the caller may have read from it. It copies into the `HiddenSibling` while `WriteBack` is told the written length after each chunk, and the caller's hook still runs. Then it sets the source's bits masked with 07777, finishes the write-back and calls `Place(true, true, hook)`. Each failure returns its errno before `Place`, so the target is untouched. The hidden file is presumably removed by its owner's destructor, which I still need to confirm.

For `SameContents` I compare sizes first, then read both files with `pread` a chunk at a time, so neither descriptor's offset moves. A small helper retries on EINTR and keeps reading through short reads, returning fewer bytes only at end of file. Any read error or count mismatch means "not the same".

Tests should cover these cases:
- A copy made from a descriptor left mid-file contains the whole file.
- The permission bits carry over.
- A failed copy leaves the target as it was.
- Equal files compare equal, including empty ones and ones larger than one chunk.
- Files that differ only in their last byte, or in size, compare unequal.